The command-line host has no way to open the Drive Setup editor on a setup file. Users want a command that shows the editor over a chosen setup and, when they press OK, saves the result. Cancelling should leave the file untouched.

Right now LoadChosenSetup owns a function-local static ModuleLoader. It loads the module the first time a setup is loaded and keeps it for the life of the program, but the loader never leaves that function. The new edit command needs that same module instance so it can call the setup editor through it. Loading a second copy would break the rule of loading the module once, as a host does.

So I move the static into its own function, HostModule. It loads the module on the first call, writes the reason to err when the load fails, and returns the pointer, or null on failure. LoadChosenSetup then calls HostModule first and returns null if that gives nothing. After that it loads the setup description as before, but it now needs its own local error string. The header needs a forward declaration of ModuleLoader and a comment for HostModule. The module also needs the EditSetup export and a matching loader entry.

There is an edge case. When the load fails, every later call retries the load and writes the error again, which is probably acceptable. A test should check that HostModule returns the same pointer on repeated calls, and that LoadChosenSetup still fails cleanly with the message when the module cannot be loaded.